Page header images are loaded with the system's bitmap-from-file loader. When a page's bitmap file is damaged, for example truncated, it does not fail; it loads anyway, and the header shows whatever lies past the end of the file. A damaged bitmap should count as missing, so the page falls back to the default Osin.bmp, or to no image, instead of drawing garbage.

Today RenderPageHeader reads the page's DialogBitmap entry from the config file, defaulting to Osin.bmp. It loads the file through a local LoadHeaderBitmap, which is a thin wrapper over LoadImageA with LR_LOADFROMFILE. If that returns null, it tries Osin.bmp in the presetup folder. The fallback only triggers on a null handle. A short or inconsistent file passes LoadImageA, so the bad image is stretched over the header control with no error.

Adding size checks around LoadImageA inside this file would put bitmap validation in page code. I'd rather have a shared loader in ui/bitmap.h, LoadBitmapFile, that checks the file headers against the file's actual length and returns null for anything it can't fully trust. That loader probably needs a close look at how it handles row padding and palette size. The local wrapper then goes, and the two call sites use the new loader, so the existing null-based fallback chain does the rest. Drawing after loading stays as it is. A test should pin down three cases: a truncated named bitmap falls back to Osin.bmp, a truncated Osin.bmp yields no image, and a well-formed file still loads and keeps its dimensions.